The capture options test still expects the version output to be exactly "tuvoran-capture 1.0.0". Every version bump, and probably any build that carries extra version detail, will break it. The test should follow the project's real version and not a copy typed into the test.

Today VersionIsAnsweredAtOnce checks that --version is picked up even when later arguments are bad. It also compares CaptureVersion() to a literal with "1.0.0" baked in. The program side already gets its version from the build through a generated header, tuvoran_version.h, which the capture options code now includes. So the test should read the same TUVORAN_VERSION macro and join it to the prefix by string-literal concatenation. That keeps the exact-match check on the prefix and trailing newline, with no duplicated number. The other tests that hard-code "tuvoran 1.0.0" and the Windows readme and resource checks need the same treatment. Hand-written pages such as the man pages and changelog probably compare against TUVORAN_PROJECT_VERSION, because they carry no commit suffix.

I could check only for a "tuvoran-capture " prefix, but that would stop pinning down the version and the newline. The test should still require an exact equal string, with the version taken from the build and not from the test.